Songs whose file names come from playlists written in Windows-1250 (for example "tonę" with the byte 0xEA, not UTF-8) must play like any other. The engine should treat the path as the file name's plain bytes, not hold on to the caller's string after play() returns, and a test should guarantee both.

The interface comment on AudioEngine::play says the path is read only during the call, but it says nothing about its encoding. A backend could convert the path on the assumption that it is UTF-8, or keep the pointer and open or reopen the file later, for example when a looped sound streams. Either would break real playlists. I want the contract stated as "the file name's bytes, read only during the call," and a test that enforces it rather than trusting the comment.

The test copies one of the tone files to a name containing the single byte 0xEA. It passes play() the data of a std::string, and right after the call it overwrites every byte of that string with 'x'. It then records half a second from the sink and expects that tone's frequency. If the path were decoded or read again later, the result would be silence or a null sound. I set `newest` so the fixture treats the sound like the others. The test probably relies on the filesystem accepting that byte in a file name.